In the tempo inspector's constant-tempo form, the time and BPM fields go stale when I have typed an edit I haven't applied and an undo or redo (or any other command) changes the tempo marks. The fields should follow the new marks while my pending change is still in progress, so they never show values from before the command.

Right now the form refreshes its fields only in UpdateForm, which calls m_fields.Update with the event list, the two edit controls and an inline lambda that rounds the tempo at 1.0 to a whole BPM. While the page holds an unapplied change, a command that alters the marks does not reach the form. The page class PCsqTempo does not forward OnUpdate to its current form, so the form never hears the state change. I'll override OnUpdate in the page to pass the hint on to the form at m_nCurForm. In the form, I'll call the base handler and then, only for hint 500 and only when IsModified(), call m_fields.Refresh rather than Update. I assume Refresh keeps the user's edit state, but I still need to check that. When nothing is modified, I leave things to the normal path.

Both calls need the same BPM conversion, so I'll lift the lambda into a file-local BeatsPerMinute helper. That way the two cannot drift apart. A test should edit a field without applying it, undo a tempo command, and check that the fields follow the marks. It should also check that an unmodified form and other hints are left alone.